The Port directive in the configuration file accepts bad values more loosely than -p does. Text like "80x" or a number above 65535 is probably misread, and the server can still start on a port other than the one meant. The directive should check its value exactly as -p does. If a Port line read at start-up names no valid port, no server should start. A reload must never change the port of a server already running.

Today port() in the config reader calls number(l) and rejects only values of 0 or less. Values above 65535 pass, and trailing junk is probably passed over too. Meanwhile the front end has its own port_number(), private to its file, which uses strtol and requires a range of 1 to 65535. The two readers disagree, so the same text is accepted by one and refused by the other. Rather than tighten number(), I want one shared port_number(), declared in the header and built on HTReadDecimal, used by both -p and the directive. Validation has to come before the -p override check, so a bad Port line is reported even when -p wins. On a bad value outside a reload I set a new portRefused flag in the settings, and the front end uses it to decline to start a server. During a reload the error is logged but the flag stays clear, and the running port stays as it is.

Tests should add cases for "Port 99999", "Port abc" and "Port 80x", each giving "Invalid param to Port directive:" followed by the value. The existing 0 and -1 cases stay. Alongside this, the "Bad configuration directive" message should no longer carry the line's trailing newline or carriage return, so the expected texts lose the escaped \x0a.